When the serial port cannot be opened, the message differs by place. At start-up the connection gives its own hand-written text: one French paragraph when no adapter is present, otherwise the device and raw error, plus an English hint on permission errors. Changing the port in the properties dialog reports only the raw error. Both should give the same clear diagnosis. Also, when the settings file cannot be written (full disk, read-only profile), the user is never told. They should be warned once, with the program carrying on using the values in memory.

Right now `openFailureDetail` builds its text inline from `m_port.resolvedDevice()` and `lastOpenErrorText()`. The empty-device case has a long French hint about the KORVEX adapter and the dialout group. The permission case only adds an English sentence when the text contains "ermission". The port-switch code in the settings logic sets `change.reason` from `lastOpenErrorText()` alone, so the two places disagree. I want one shared diagnosis function that takes the port number and the resolved device. Both callers then use it: `describeOpenFailure(m_port.CommPort(), m_port.resolvedDevice())` here, and the same call in `switchPort`. Passing the port number lets the text name the port even when nothing resolves. The empty-device and permission branches move into that helper, so I need to check it still covers both and keeps the language consistent.

The reconnector now also takes a third callback that returns `m_port.resolvedDevice()`. It can then name what it is waiting for, probably for its own messages. Ports can now be mapped to stable device names, and `presentDevice` matches on `stableName` too, so the resolved path is the right thing to hand it.

For the settings store, I register a failure reporter in the constructor. It emits `failed` with an exclamation box under `ApplicationTitle`. The box gives the file and reason, then says choices are kept until the program closes. "Said once" has to be enforced by the store, and that still needs a look. The store outlives the connection, so the destructor clears the reporter to avoid a dangling `this`. Tests should check three things: the reporter fires a single `failed` message on a write error; a destroyed connection leaves no callback behind; and start-up and port-switch failures produce the same detail text for the missing-device and permission cases.